Several integration tests each carry their own copy of the same helper that lists a folder's entries by name and sorts them. One file has a private Names function and another inlines the loop. Tests should share one helper from the common test support code, so the copies cannot drift apart.

Today the large-lists tests define a file-local Names that walks a directory_iterator, collects each entry's filename string and sorts the result. The errors test repeats that loop inline before comparing against the expected list files. Both do the same thing. The shared test support file already offers ReadFile and WriteFile, so a directory-listing helper belongs next to them. I'll declare SortedNames in the support header with a short comment and define it after ReadFile. That needs std::sort, so I'll add the algorithm include.

The behaviour has to stay exactly the same. The helper lists only the top level of the folder, not recursively. It includes hidden entries such as the leftover temporary run folders that start with ".corvantis-sort.", because the tests check for those. It sorts by plain string order, so comparisons against constants like kSixLists still hold. Every call site switches to SortedNames, and the private Names goes away. The existing assertions are what pin this down: they must keep passing unchanged.